After sorting by the file-name header and then using "Sort by > Random" or "Sort by > Pattern...", the next header click reverses the order instead of sorting ascending. The header and the popup's sorts should share one memory of the last sort, so that after a pattern or random sort the next header click sorts ascending.

Today SortItemsByTag stores the prepared pattern in TRunContext::SortPattern, which is documented as being kept for the list's header. It never clears SortColumn, though. So after a header sort, a sort by pattern leaves the old column and direction in place, and the next header click treats the list as already sorted by that column and flips it. Nothing appears to read SortPattern beyond holding the pattern alive, so I plan to drop the field. The prepared pattern will sit only in a local TPreparedTagsPtr for the duration of the sort, and SortColumn is reset once the pattern has been prepared successfully. The random sort needs the same reset, which I still need to check.

A pattern that fails to prepare must still throw status 116's text and leave both the order and SortColumn untouched. That is why the reset comes after the null check. In the GUI test, the assertion on fixture.host.context.SortPattern goes, along with the comment's claim about keeping the pattern in the run state. The unit test for SortItemsByTag should pin down that SortColumn is cleared after a good pattern and kept after a bad one. A GUI test should click the header, run the popup sort, and confirm that the next click is ascending and the following one reverses.